A graph window gives back its group uses only in its destructor, which can run after the document and its data table are gone. A separate hook exists to forget those uses and blank the window. The uses should instead be returned when the window is destroyed, while the document still exists.

Today TdvGraphWindow calls stack_->ReleaseGroups() in its destructor. Separately, ~TdvDataObjectWindow walks its graphs and calls DocumentGone on each. That hook nulls document_, swaps in an empty TdvGraphStack, drops the layout and marks the window stale, so the groups are "forgotten, not given back." Release therefore depends on the order in which the two objects die, and one path leaks the uses on purpose. DoDestroy already unregisters the window from its document while document_ is still set. That is the natural place to release the groups as well. I release them there, right after RemoveGraph, and then null document_. Nulling it guards against a second DoDestroy releasing the groups twice.

With that in place, the destructor and DocumentGone have no work left. I remove DocumentGone from TdvGraphLink, and the document's destructor becomes default. The header comment should state the new promise: the uses come back on destroy, before the document closes. One edge case needs a look. A window whose DoDestroy never runs, or runs with document_ already null, never releases its groups. I should check that the document always closes its graphs, probably through ForceClose, before it goes. A test should open a graph, destroy the window and check that the groups' uses are returned while the document is still alive. I also add a readout test that exercises a graph built from a live document.